There is a gap in the two-machine feed test for a volume whose add is refused twice (two HTTP 500 replies) while a chapter is already placed in it. That chapter is still waiting for its volume's platform id, so it has never been sent. Meanwhile the platform may list a chapter that carries that chapter's local id. Nothing checks this case today. The client must not read that listing as its own chapter's add landing, and the volume must end up on the platform exactly once. This protects against duplicated or wrongly joined objects after lost replies.

`lostReplyOfAVolumeMemoBookOrBatchMakesNoSecond` is data-driven. Each row gives an API path, the lister to check, the table and id column, the faults to inject, what the other side does (`other`), and the count expected on the platform. Its `elsewhere` lambda covers the other machine adding an object of the same name, or changing this one. The volume rows cover a refused add and a same-name volume added elsewhere before or after a pass. None of them puts a chapter into the pending volume. So nothing tests a listed chapter whose `local_id` equals that of a local chapter that has not been sent yet.

The risk is in matching. The client probably pairs listed chapters with local ones by local id to recover from lost replies. A chapter blocked on its volume's id has no outstanding request. A listed chapter bearing its local id, even one added under this user's own unique code, is therefore not the reply to anything it sent. If the client takes it as confirmation, the chapter could be tied to the wrong volume or never sent. Any resend could then create the volume a second time. I want a row, "volume refused twice, a chapter's local id listed meanwhile", with faults "http500 http500", other "lists its local id", and an expected count of 1.

I will build this inside the existing test rather than as a new test, so it reuses the fault injection and counting. In `elsewhere` I look up the local id of the chapter named 卷里的章 in `demoBook()->chapterList`. I then add two chapters on the platform with `standin().callAs` through `kAddChapter`, both with book 5001 and volume 7001. The first is sent under `CPublicManager::instance()->userInfo.uniqueCode` and carries that `local_id`. The second is sent under `otherMachine` with no local id. The lambda fails if the local id is 0 or either call returns empty, so the case cannot pass vacuously. In the setup, after `addVolume(name)`, I queue a `TC_Chapter_Add` through `CJobManager::instance()->chapter_add` into the last entry of `volumeList`.

The setup branch needs care. I am placing a new `if` after the volume one, and the memo and books `else if` branches will now chain to it instead of to the volume check. For memo and books paths that is harmless, because the first two conditions are false. For the other volume rows, though, control reaches that chain. I still need to check whether a trailing `else` (for batches, say) would now also run for volume paths. The row must pin down three things: one volume on the platform, no failure when `elsewhere` adds the two chapters, and passing existing rows.